Toggling a window's "always on top" state breaks it. The window vanishes and is shown again, and things attached to it, such as menus or other satellite windows, stay tied to a native window that no longer exists. Toggling topmost should change only the stacking behaviour and leave the window and its attachments intact.

In sync_window, when the topmost state changes, the code remembers whether the TopWindow is visible and calls setWindowFlag with WindowStaysOnTopHint. That call hides the window and recreates its native handle. The code then shows the window again if it was visible and calls apply_geometry to put it back in place. Recreating the handle is the real problem: anything parented or anchored to the old native window keeps pointing at one that is gone. Re-showing the window and reapplying geometry fixes the appearance but cannot reattach those satellites.

My plan is to change the flag on the existing window without recreating it. I take windowFlags, flip the hint, store the result with overrideWindowFlags (which does not rebuild anything), and pass the same flags to the QWindow from windowHandle, if one exists, through setFlags. The window is never hidden, so the show and apply_geometry calls are no longer needed. A window that has no handle yet simply picks up the stored flags when it is created. A test should toggle topmost on a visible window with a satellite and check that the window stays visible, keeps the same native handle and geometry, and that the satellite still belongs to it.